Some WAV writers leave the last chunk's pad byte out of the RIFF size even though the byte is in the file. When that last chunk is our ID3v2 ("id3 ") chunk, rewriting the tag so it grows, or removing the ID3v2 tag, leaves that old pad byte stranded behind the form as a stray byte. Other tools see it as junk or as the start of something else. Writing a same-size tag, writing a larger one, and removing the tag should each leave no byte behind the form, with every other chunk unchanged and the result readable by mutagen and by us.

When the form has no id3 chunk yet, `planId3Chunk` already handles this case. If the form is tiled, ends at an odd offset from its start, and the file holds a byte at `form.end` that is not the start of a trailing tag found by `FindTrailingTags`, that byte is read into `region.old`. The new chunk then replaces it and follows the pad. The branch for an existing chunk reads only `form.id3At` to `form.id3Next`, and `planId3ChunkRemoval` reads only `at` to `next`. Neither looks at the byte behind the form when the id3 chunk is the last one.

The cause is that the pad byte belongs to the last chunk but lies outside the region being replaced. If the rebuilt chunk changes size, the new bytes go where the old chunk was. The rebuilt chunk gets its own pad if it is odd, and the old pad is left behind the new form end as a stray byte. Removal works the same way: the chunk's bytes go and its pad stays. So I will take the test the empty-chunk branch already uses and move it into one predicate. That predicate checks that the form is tiled, its size is odd, `form.end` is inside the file, and no trailing tag begins at `form.end`. All three places will use it. When `form.id3Next == form.end` and the predicate holds, the region will run one byte further, so the pad is replaced along with its chunk.

Widening the region changes the growth arithmetic, and that is the part that needs care. The pad byte was never counted in `form.size`. For a rebuilt chunk, growth has to be `chunk.size()` minus the old bytes inside the form, which means adding the pad byte back after subtracting `region.old.size()`. For a chunk rewritten in place, where `built.size() == form.id3Size`, `region.old.substr(8 + built.size())` keeps the pad where it was. The chunk then has the same length as the widened old region, but the form must not grow. The pad stays left out, as the form had it, so I set `grown` to zero there explicitly rather than letting the formula add one. For removal, `removed` must still add only `next - at`, because the extra byte read was never in the RIFF size.

I could instead write out a corrected RIFF size that includes the pad on every rewrite. That would change the form's size even when only the tag's text changes, and it would go against the same-size path's aim of touching only the chunk's own bytes. It would also differ from how the no-chunk branch treats the byte. Reusing one predicate keeps the three paths consistent.

Several edge cases stay as they are. If a trailing tag, such as one an appender wrote, begins right at `form.end`, the byte is the tag's, not a pad, and is left alone. Forms that are not tiled never match, because the predicate requires `form.tiled`, so such forms still refuse growth through `kRiffSizesUntrue`. An id3 chunk that is not last never matches, because `id3Next` is not `form.end`. The read-length check now has to use the extended end, while the size check against `kMostId3ChunkBytes` stays on `form.id3Size`. The removal size bound already allows for a pad byte.

The test builds a form with `fmt `, `data` and an id3 chunk holding an odd-length v2.3 tag, 61 bytes. The RIFF size is patched so the pad is left out, with the byte still present. For a title that fits, a title that grows the chunk, and removal, it should check several things. The form's sizes must be exact. The file must end at `formAfter.end` plus one only if that end is odd. Other chunks must match the originals. Mutagen must find the new TIT2 or no id3 chunk, and reopening the file must show the same result.